The rule that turns a typed longitude into a whole-hour time zone is written out twice: once for the command line and once in the View From dialog. The two copies must always agree, and nothing tests the rounding, especially at half-hour boundaries and for western longitudes.

Today buildViewSettings multiplies signedArcSeconds by 1/54000 to get hours. applyLongitude in the View From dialog multiplies by kHoursPerArcSecond. Both then round halves away from zero with std::trunc of hours plus or minus 0.5. The constants are probably equal, but nothing ties them together, so one copy could drift. I want one function, declared next to copyCityIntoSettings in the settings code, that both call sites use. I am not choosing std::round, even though it also rounds halves away from zero, because keeping the existing trunc form makes it obvious the behaviour does not change. The settings source then needs cmath.

The test should pin the boundaries. 27000 arcseconds, which is 7.5°, should go to 1, and 26999 should go to 0. The mirror cases should give −1 and 0. The test should also cover a typical west zone (−75° to −5), a fractional east value (139.7° to 9), and ±172.5° rounding to ±12.